The folder-publishing benchmark reports wall time, thread count and tile totals, but it gives no idea of the total processor work done across all worker threads. Without that figure, we can't tell whether adding threads improves throughput or just burns more CPU. The benchmark should report the whole process's CPU time per iteration.

Right now BM_PublishFolder runs publish_web_folder in the state loop and then sets counters for threads and tiles. The thread count comes from state.range(0) or from available_cores(). Google Benchmark's default CPU time measures only the calling thread, so the work done by the publishing worker threads doesn't show up. Those are exactly the threads we care about when comparing thread counts. Since peak_resident_mb already calls getrusage(RUSAGE_SELF), the simplest fix is to read ru_utime plus ru_stime the same way. RUSAGE_SELF covers every thread of the process, so it captures the workers. Another option would be MeasureProcessCPUTime(), but that changes the reported CPU column for every run. A separate counter leaves the existing numbers alone.

I take one reading before the loop and one after, then divide by state.iterations() to get seconds per iteration. The reading taken after the loop lands before site_tiles runs, so tile counting stays out of the total. It does still include benchmark bookkeeping and anything else the process does during the loop, but that should be small. A check should confirm the counter appears and scales roughly with thread count times wall time.